The byte-count report for kelvix's way out of its sample list measures only one kind of terminal. Each colour depth and terminal size is run once. That leaves no way to see what the exit costs on a terminal that can delete and insert characters within a row, compared with one that has to write the row out again. The terminal display is about to learn to shift a row's cells when its display start moves. The report should show both cases side by side for every depth and size, so the saving can be read off directly and kept exact.

The report runs RunViewer on a CountingTerminal for each size, 80x25 and 132x43, and each depth, 24-bit, 256 and 16. Each run prints bytes, writes and bytes per write. The TerminalLook it builds sets only depth. Whatever the display does with a row whose cells slid along it, the report shows only one result. The display side now carries a shifts_cells setting from TerminalLook into TermGrid, where EncodeFrame may shift cells with CSI n P and CSI n @ when that sends fewer bytes. So the report needs to drive that setting itself and not leave it at its default.

I'll give Report a bool shifts parameter and set look.shifts_cells from it. In main, an inner loop over false and true wraps the three depth calls, so each size prints the three depths without shifting and then the three with it. Each line needs a column naming the mode, "shifts" or "rewrites", padded like the depth name so the figures stay aligned. I'm not reading TERM here the way LookFromEnvironment does through CanShiftCells. The report has to give the same figures on any machine, so both modes are forced explicitly. The header comment should say that each depth and size is now run on a terminal that shifts cells and on one that cannot.

The format string grows one %-9s, and its arguments have to stay in order: columns, rows, depth name, mode, bytes, writes, the per-write quotient and the failure note. The quotient keeps its std::max(1, …) guard. The failure note still prints only when status is nonzero, so a failed run shows up on whichever row it happens. There's nothing to assert here, since this only prints figures. What it should make plain is that the "shifts" rows are never larger than the "rewrites" rows, because EncodeFrame is meant to shift only when that is cheaper.